The window repaints the whole page after every drawing operation. A lesson that draws many small items therefore keeps the processor busy and feels sluggish, and operations that land wholly off the page still count as changes and trigger repaints. I want the window to redraw only the part of the page that actually changed. A clear should still redraw everything. Nothing that is visible may go missing: mitred polyline corners and text drawn with negative vertical magnification must still appear. Some palette colours also read poorly on the page and need adjusting.

Today `Canvas::Add` bumps `generation_` before it calls `OffPage`, so an operation that falls wholly outside the area still looks like a change to anyone watching `Generation()`. The only signal a window gets is "something changed", with no location, so it has to repaint the full area. `Render` then walks every live op and draws it, even ones far from the region being repainted. Each drawing call also builds its log string with `Num` and `std::to_string` even when neither logging nor capture is on, and in a loop that draws heavily that formatting is wasted work.

I want the canvas to record where things changed. I'll keep a `Damage` rectangle that is grown by a `Touch` helper and handed out and reset by `TakeDamage`. `TakeDamage` clamps the rectangle to the area, and if nothing is left after clamping it reports empty. In `Add` I'll compute the bounds once and do the off-page test before touching `generation_`, which replaces `OffPage`. A skipped op then changes neither the generation nor the damage. A live op touches its own bounds. An older op that the new one kills also touches its bounds, because those bounds are generous and may reach past what the covering op repaints. `Clear` sets the damage to the whole area.

An alternative would be to keep repainting everything and just throttle how often the window presents. That helps but does not scale with drawing size, and the bounding boxes the canvas already computes make partial repaint cheap. `Render` will read `cairo_clip_extents` and skip any op whose bounds miss the clip. Whoever sets the clip, probably the window backend from `TakeDamage`, then limits the work. The cull and the damage both rely on `Bounds`, so an underestimate there becomes a visible hole.

That is why I need to fix two places where `Bounds` falls short. A sharp mitred polyline corner can reach out to several pen widths, so the poly margin grows five-fold. Text with a negative `magV` gave a negative `h` and inverted the box, so I'll use `std::fabs(op.magV)`. I'll also set the miter join once before the loop rather than inside the poly case. The old call was never undone, so it already leaked into later ops, and setting it once makes the state the same for every op whatever order the ops come in. The log calls get wrapped in a `Logging()` check on `log_ || capture_`, and the logged text stays the same when logging is on.

The palette table is rewritten one entry per line with a note on what each colour is used for. Several values shift for legibility: 2 becomes orange and 7 magenta, while 1, 3, 6, 8, 11, 13 and 14 are adjusted. The header needs the `Damage` struct, `TakeDamage`, `Touch`, `Logging` and the `damage_` member. The window backend has to move to clipped, partial presentation to benefit from any of this.

Tests should check that an off-page op leaves `Generation()` unchanged and `TakeDamage` empty. A visible op should yield damage covering its bounds, clamped to the area, and a second call should return empty. `Clear` should give the full area. A fill that kills an older, larger-bounded op should include the old op's bounds in the damage. Negative-`magV` text and a sharp-cornered polyline should still render when the clip covers only their edges. Captured log output should match the previous text exactly.